The main window's contents live in too many places. The controller keeps some of them in a dialog-state record, but the selected speed and resolution live only in the window, and the controller has to ask the window for them when saving. Tests have to copy the window's own structure and even pull in the resource-ID header. The controller should own everything the window shows and render it. The window should only hand back the user's edits. Playback behaviour, the log output and the saved settings must stay exactly as they are.

Today the controller holds a dialog-state record called state_, with the demo, Steam install and options, and it talks to view_ piecemeal. LoadOptionFlags fills state_.options and then calls view_.ShowFields(state_). SavePlaybackOptions starts with view_.TakeFields(state_) and asks view_.SelectedSpeed() and view_.SelectedResolution() for the numbers it writes. LoadSpeed pushes its value into the window with view_.SelectSpeed. So the speed and resolution the user sees are not in the controller's state at all. The playback tests mirror this: they set view.controls.options.Windowed and view.controls.options.LaunchOptions on the fake, and read view.resolutions directly.

The cause is that the window is both a display and a store. I want one model that the controller owns, with the demo, Steam, options, speed and resolution in it. A render call would show the model and a take-edits call would read back only what the user may change. Then LoadSpeed just sets model_.speed, still clamped to the known speeds and otherwise kDefaultSpeed. SavePlaybackOptions writes model_.speed and model_.resolution after taking the edits. The play path uses model_.demo and model_.steam where it used state_. The refusal for another running copy can go through a small Say helper instead of spelling out the caption and icon each time. The control bindings follow the same split. Text fields become const getters on the model. Option checks become plain member pointers into PlaybackOptions, since those are what the user edits. A separate binding covers enabled, checked or shown states, which belong to the program. With member pointers, the two hand-kept flag tables in the settings code can probably collapse into one shared list of option flags.

I could keep the dialog-state record and only add speed and resolution to it. That would leave ShowFields and TakeFields as two directions over one mutable record, with no line between what the user owns and what the program decides, and the bindings would keep returning mutable references.

For the tests, the fake view probably splits into controls, meaning the user's edits as a flat options record, and shown, meaning what was last rendered, including the resolution list. So this file moves to view.controls.Windowed, view.controls.LaunchOptions, view.controls.ShowStartmovieDialog and view.controls.LaunchFraps. It reads view.shown.resolutions. It no longer needs the resource header. view.userEdited, view.speed and view.resolution appear to stay as they are. The fake view and the controller fixture need a look to confirm this shape.

The tests should still pin down six things. Edits only count when userEdited is set. The resolution list and its selected entry come out right for each width case. The offered entry before the first play is still 1280x1024. Cancelling the startmovie dialog still changes nothing. A failed Fraps start is logged and playback goes on. Loading an out-of-range speed should still fall back to the default rather than the slowest speed.